The simulator's nav-aid search skips a fix whenever the caller passes a frequency, unless the frequency happens to match. Fixes have no frequency, so a plugin that resolves procedure waypoints with a frequency argument gets "not found" for fixes that the real simulator would return. Fixes should be exempt from the frequency filter, just as airports already are. Tests also need a way to ask how many nav-aid searches have run, so they can check that the plugin does not repeat lookups.

XPLMFindNavAid walks the whole database. It skips entries whose type is not in the requested mask, and when a frequency pointer is given it skips any entry whose frequency differs, with an exception only for xplm_Nav_Airport. The database is about to hold fix rows from earth_fix.dat as well, and the fix parser stores 0 as their frequency. So a search for a fix with a frequency such as 11030 finds nothing. Airports are exempt for the same reason, having no frequency, so the cleanest fix is to extend that exception to xplm_Nav_Fix and update the comment above the function. Stripping the frequency in callers would be the wrong place, because the function has to behave the way the real simulator does.

For counting, I add a file-local std::atomic<long> that the function increments on entry, and expose it as sim::navAidSearches(). To make it visible outside the file, I close the anonymous namespace, define the accessor, and reopen the namespace before copyText. I make the counter atomic because the plugin's airport records may be read from more than one thread. The count is probably there so tests can show that procedure or navaid lookups are cached rather than repeated each frame.

A test should cover several things. A fix must be found even when the caller passes a frequency that does not match. The nearest match must win when several fixes share an ident. The id fragment must still match part of an ident. Asking for VOR only must not return a fix. Navigation data in Custom Data must replace the default data.